The graph redraw benchmarks build each record by running the simulated machine live, then force the record to look loaded. The slump graph is never filled the way the window fills it from a file. The zoom case only runs at 31000 games, with a fixed scroll and point that may not sit in the middle of the record. Nothing says how fast the Qt redraw could possibly be, so its timings cannot be judged. I want redraw and zoom timings taken on loaded files at every record size. I also want a measured lower bound for the Qt redraw that provably draws the same picture.

Today this file carries its own Fixture. It runs a SimBoard in a HeadlessApp until the record holds the wanted number of games. It then swaps in a NoBoard and sets Ghp_Pos to Dat_Len + 1 so that everything counts as completed, "as after a load". BM_MainRedraw times GhpStandardRedraw at 0, 3000 and 31000 games, on either Qt images or the recording surfaces. BM_ZoomRebuild runs only at 31000 games. It hard-codes Ghp_Scroll = -40000, places the frame with Sub_Sub1 at (5000, 2720), and releases a literal button 1 at the same point. Both report milliseconds, and the file has its own main that sets up Qt and the fonts.

The problem is that none of this is the state the window is in when a user redraws. A live-run record with a patched Ghp_Pos only approximates a load. The fixed scroll and coordinates are tied to one record size, and nothing checks that they land in the middle. The redraw numbers also float free, with nothing to say how much of the Qt time is the painter itself and how much is our own work.

I move the shared setup into a common fixture header. A Program is started on a scripted board and loads a play-data file of the first N games with seed 1, so every benchmark starts from a real load. The main and Qt setup can then live in one place, probably a shared main alongside the fixture, and that still needs a look. The zoom benchmark asks middleOfRecord for a scroll and a frame x. It redraws once, selects the factor (3, 5 or 10, mapped to the G_zoom_Click index), and presses at graph.P2y. Only the release is timed, with mouse::Left rather than a bare 1. The timed steps go into noinline functions so a profiler can count them alone. Microseconds fit the smaller sizes better.

For the floor I considered timing just a fill of the image, but that says nothing about lines and text. Instead a capturing Surface records what one redraw hands over: lines, dots and printed text with their width, colour and font size. A Floor class converts those to device pixels with the same rounding, culls lines and text that fall outside the image, and dedupes pens and fonts. It then replays them in a bare QPainter loop with antialiasing off. Line culling pads by the pen width and by one pixel around the image. A zero-length line becomes drawPoint. Pens use a square cap for widths above 1 and a flat cap otherwise. Text uses the "ＭＳ Ｐゴシック" font at points × 96/72 pixels, and its baseline is shifted by the ascent. All of this has to match what ImageSurface does, and I still need to confirm that against it.

A floor that draws something else is worthless, so the benchmark checks itself. It draws once through the capture, once through the real Qt surface and once through the floor. If the capture saw any box, or the floor image differs from the real image in any pixel, it skips with an error. Reporting the counts of lines and texts makes it clear what the floor replays at each size.

Edge cases: the 0-game record must still yield a sensible middleOfRecord and a valid picture. Any load failure should skip the benchmark rather than time garbage, which Program::load reports. The exact image comparison is the test that matters. It pins the floor to the redraw's real output, and it will fail loudly if the surface's pen, cap or font handling changes.